The driverless CUPS queue test for the label printer only covers QR-code labels. Nothing checks what happens when someone prints a plain text file to that queue. That output should come out as one label-length piece with the words readable on it, not a blank or shrunken page. Without a test, a regression in page size or scaling would go unnoticed.

The test in PrinterApp, PrintsThroughADriverlessCupsQueue, prints through the "tube" queue and checks that the pieces decode as a QR code. It never sends a document that CUPS has to filter itself, such as plain text. If the queue's default page were wrong, CUPS's text filter could lay the text out on a large page and shrink it to nothing. The current test would still pass. I will extend the same test rather than write a new one, because the CUPS and printer setup is expensive and already running. It already tracks a running `pieces` count, so I can reuse that.

I will write a one-line notes.txt and print it with cups.print. Then I wait up to 90000 ms for the job to reach "completed", reporting the job message if it does not. Next I wait for one more piece with waitForPieces and load the last piece as a QImage. The test should pin two things. First, the width must be at least 320 and below 640 dots, which is one 40 mm label and not two. Second, more than 200 pixels in the first 320 columns must have a gray value below 128, which shows the words are actually inked at a visible size. I am not decoding the text, because OCR would make the test brittle.